The test that restores a backup over a database left with a hot journal does not prove much. The backup's call title matches the live one, so replaying the stale journal onto the restored file would go unnoticed. The test should fail if any pre-crash page from the old journal leaks into the restored database.

Right now `leaveHotJournal` opens the database, creates Filler, inserts a 200000-byte blob under `cache_size = 2`, and only then updates Calls to 'torn'. The restore test copies the database and marks Status 'restored'. It then expects "kept call/restored". Calls in the copy is identical to Calls in the live file. If `Backups::restore` let the old journal roll back onto the restored file, the Calls page would come back as "kept call" either way, and the test would still pass. To close that gap, I retitle the call in the copy to 'restored call' and expect "restored call/restored". A rolled-back Calls page would then show up as "kept call".

For that check to mean anything, the journal must hold the original Calls page. So the update goes first, before the blob forces the cache to spill. I also register the engine functions on the raw connection, because Calls probably relies on them. `sqlite3_exec` stops at the first error, and its result is ignored. A failing update placed first would therefore silently skip the filler as well. The existing `QVERIFY` that the journal is larger than 512 bytes guards against that, and `integrity_check` must still return "ok".